Students get no warning before a live course begins, so they miss classes unless the app happens to be in front of them. The tray should pop a "上课提醒" balloon shortly before each course starts. Clicking it should open the class window's schedule on that course's day. Other tray balloons, such as the connection notices, should keep behaving as they do now.

The tray class has only `showBalloon(text, offline)` today. It always uses the fixed title "青禾直播课堂", it sets the offline state and icon, and it has no way to report which balloon the user clicked. `QSystemTrayIcon::messageClicked` carries no payload, so a click on a reminder can't be told apart from a click on a "您已断线" notice. I'll add a second method that takes a caller-chosen title and an opaque `QVariant` tag. The tag is kept in `m_balloonTag` and emitted through a new `balloonClicked(tag)` signal when the message is clicked. The tray stays ignorant of courses this way, and the app code checks the tag's metatype before acting.

Only one balloon shows at a time, so storing just the latest tag is enough. The plain `showBalloon` has to clear the tag, otherwise clicking a later connection notice would open an old course. The tagged variant must not touch `m_offline`; it only picks icon 105 or 104 from the current state. The header needs `<QVariant>`. A test should check that a tagged balloon's click emits its tag, and that a following untagged balloon's click emits a null variant.